The web page has no way to see the voltage guards (whether they have tripped, and how often), the next schedule, or the switching journal. It only ever gets status and relay toggles. The page needs this information, both on request and pushed live over the event stream, so that it stays current without polling. The automation view is served at "/api/automation".

The Server struct already exposes its optional parts as callback slots: moreMetrics for /metrics, live for the stream. I'll follow the same pattern and add two more. automationJson returns the whole guards-and-schedules document. journalJson takes a limit and returns the newest entries first. Slots keep the web layer free of any dependency on the guard or journal code. When a slot is unset, the handler answers with a fixed empty document instead of an error. handleAPIAutomation sits beside handleAPIHistory, and its route probably has to run on a worker, because building the document takes the guards' lock. I need <cstddef> for std::size_t.

For the stream, two publish helpers push snapshots named "guards" and "journal". The journal event carries at most 10 entries. An empty journal publishes nothing, so the stream looks the same as it does when there is no journal slot. A test should check the default body, the login guard on the new path, and that the limit passed is 10. It should also check that a newcomer receives both snapshots after the latest status event.